Several join-verdict table tests each declare their own identical local case struct and repeat the same loop that compares JudgeJoinAgainstFiles against the expected verdict. The tests should share one case shape and one checking routine, so that new join tables are shorter and stay consistent.

Today the SourceVerdicts test AJoinIsJudgedStreamByStream declares a local struct Case holding a name, the joined reading, the list of file readings, and the expected JoinVerdict. It then loops, running EXPECT_EQ on JudgeJoinAgainstFiles(c.joined, c.files) and tagging each failure with c.name. The JoinVerdicts tests, AJoinHoldsWhatItsFilesShow and NoAllowanceIsSharedAmongFiles, repeat that struct and loop word for word. I am moving the case struct and a helper that walks the cases into the shared test header, since it already holds inline helpers such as Bytes.

The helper takes a std::span of const cases, so the header needs <span>. A fixed array of any length converts to the span, and no length has to be passed. A non-const array also converts. That matters for NoAllowanceIsSharedAmongFiles: it changes cases[4] after building the table (it resets SoundSeconds on the copied-sound case), so that table cannot be const. In this file nothing is changed after setup, so I make the array const. The cases themselves, and the failure message naming each case, stay exactly as they are. Success here means every table still builds and passes with the same per-case names.